Remembered normal forms currently live inside the rule set as hidden state that every mask change wipes. The proof output should be able to reuse normalisations across the many critical pairs that share a large side, with the cache owned by the caller while the masks stay fixed. Also drop the unused first-active lookup.

Right now RuleSet carries a mutable remembered_ memo, and setActive resets it to Memo{} whenever a mask flips. normaliseCounted reads and writes that memo through a const RuleSet. The lifetime of the cache is therefore tied to the set and cleared implicitly, and callers can't choose to share it across pairs. I'll move the memo out into a RememberedForms struct. It is keyed by the start term's hash, with a node bound kMaxNodes, and passed to a normaliseCounted overload. joinabilityProof and criterionProof create one after the masks are settled and thread it through isJoinEForms and shownForms. Once that is done, setActive no longer needs to clear anything. firstActive and its lazily built byLabel_ index look unused apart from the test, so they go too. byLabel_ probably has no other use now and still needs checking.

The caller now has to make sure masks don't change while a RememberedForms is alive. That holds in the proof loops, and the header comment records it. Tests should show that remembered runs give the same nf, draws, counterFree and final counter as fresh ones at different counter starts. They should also show that a term over the node bound is normalised but not held, and that the held node count stays within kMaxNodes. The firstActive assertions come out of the masking test.